The soak tester gives lumeno-cli the same per-command time-out (300 ms by default) on every cycle. That includes the net-* cycles, which reach the sign through ser2net on 127.0.0.1. On a busy machine the two extra processes and two TCP hops can be slow enough to trip that time-out with no fault injected, so those cycles report false problems. Net cycles should get their own, longer time-out that can be set from the command line, with a default of 2000 ms. Separately, when a ser2net path was given but cannot be run, the skip note wrongly says ser2net is not installed; it should say it cannot run that path.

Today TSoak::Cli passes its arguments through WithPort, which appends "--port", the port and "--timeout" with O.TimeoutMs. Every cycle therefore runs lumeno-cli with one time-out. TOptions sets it to 300 ms and describes it as the tool's per-command time-out. In Cycle, the net-* kinds route the tool through ser2net plus a relay. The frames then cross two TCP hops and go through two more processes before they reach the sign's terminal. Three hundred milliseconds suits a direct terminal. Over that longer path a loaded host can blow past it when nothing is wrong, and the soak then counts a problem that is not a fault under test.

Making the single time-out longer for everyone would be the wrong fix. The short value is what keeps the drop, delay and silent cycles quick. It also keeps their fault detection sharp. A longer time-out on the net path costs little. The net faults (server stopped, restarted or reset) end the connection at once, so the tool seldom waits out the full time-out on those runs. So I want a second option, NetTimeoutMs, defaulting to 2000. It is set with --net-timeout and checked for being positive in ParseArgs, next to TimeoutMs.

For the plumbing, I fold WithPort into Cli. Cli takes the args by value, appends the port and time-out, and accepts an optional timeoutMs where 0 means O.TimeoutMs. That keeps every other caller unchanged. Cycle passes net ? O.NetTimeoutMs : O.TimeoutMs explicitly. The other Cli call sites probably stay on the short time-out. If any of them also runs through ser2net, it still needs a look, because only the main call in Cycle picks a time-out by the net flag.

BoundMs, the hang limit, stays at 60000. It is far above 2000, so a net run is not mistaken for a hang. A user who pushes --net-timeout very high could come close to it, but that is their call. The usage text and the help paragraph need the new flag. The help should say that net-* kinds use --net-timeout instead of --timeout and give both defaults. I re-wrap the synopsis so it stays readable.

The note in main is also wrong in one case. It prints "ser2net is not installed" whenever the net kinds are dropped, even when o.Ser2net holds a path that simply could not be run. I make the message depend on o.Ser2net. When it is empty, the note keeps the existing install hint. Otherwise it says "cannot run" followed by the path. The rest of the note, "skipping the fault kinds" and the list, stays the same.

A test should check three things. First, a net-* cycle invokes lumeno-cli with --timeout 2000 by default, and a non-net cycle still gets 300. Second, --net-timeout changes only the net value. Third, --net-timeout 0 or a negative value makes ParseArgs fail. A further check gives --ser2net a bogus path and expects the "cannot run" note rather than the install hint.